The command-line help should explain how hook commands (the --apply and --measure hooks) are run, namely that /bin/sh runs them. That note belongs in the general help and in the help for calibrate and output-calibrate, the commands that take hooks. It should not appear in the help for collect, watch or scan, so users of those commands are not shown options they cannot use.

The help-shape test already checks that each command's help has the right usage lines and leaves out lines that belong elsewhere. For example, collect --help shows "collect ADDR --interval-s S" and does not mention "scan --all". The text "hooks (--apply, --measure): run by /bin/sh" must appear in the top-level help and in the help for both calibration commands, and nowhere else. Checking only that the note is present would miss it leaking into unrelated commands. So I pair each help invocation with an expected boolean and compare that boolean to whether the line is found. This covers both directions in one loop, with the invocation text streamed on failure.

The help text itself probably lives in the CLI's usage strings and still needs checking there. Each run must also exit with code 0. I need the utility header for std::pair in the braced list.